A report and the viewer that shows it are tied to each other in both directions. The report keeps a pointer to its viewer as its "Screen" device, and printing from the viewer swaps the report's device and then restores it. The report should not need to know which viewer shows it. Printing from the viewer should leave the device the report names untouched, while the displayed page still becomes the page printed as "current".

Today Viewer::setReport makes the viewer the report's screen device through Report::setScreen, which is held as a QPointer<QObject>. report::print() checks for "Screen", casts that pointer back to a Viewer with qobject_cast and calls generate() on it. So the device layer includes Viewer.h and calls back into the viewer, and the model carries a UI pointer. Viewer::print() also changes the report to the "printer" device and then sets the previous device back, which touches report state just to pick a destination.

I want to read the device and print settings once, as one value taken from the report, and pass that value in. Then print() and printDocument() take explicit settings, and the viewer can print to the printer without writing to deviceType(). "Screen" stops being something print() can deliver, because the viewer generates the report it shows through Viewer::generate(). I refuse it before the hook runs so that nothing changes. The Viewer.h comments need updating to say this. Tests should pin down two things: after Viewer::print() the report's deviceType() is unchanged and the displayed page is used as the current page, and print() on a "Screen" report throws without running the before-print hook.